The per-term benchmark of solar_terms reports only how many eraEpv00 calls and nutation series sums each term costs. It does not report how many times the longitude itself is evaluated. Without that count we cannot tell whether cost comes from more evaluations or from less reuse of cached ephemeris and nutation work. The benchmark should report the evaluation count per term alongside the other two.

The terms benchmark runs solar_terms_tt once for the year with a Slow cache. It then divides slow.ephemerides and slow.nutations by 24 to give per-term counters. Those counts only say how often the expensive pieces ran. How often track was asked for a longitude stays hidden, and that is the denominator I need to judge how well the cached Earth state and nutation values are reused. I'll add an int evaluations field to Slow, next to the other counters. track will bump it right after its finiteness check, so calls that bail out with NaN don't count. The benchmark then reports slow.evaluations / 24.0 as "evaluations".

Counting inside track is better than counting in the root finder, because every longitude query goes through track no matter who calls it. I'll also update the header comment to describe the new counter and to say the other two are subsets of it. A sanity check worth having: evaluations should be at least ephemerides, and at least nutations, per term. I should probably look for other places that construct or reset Slow and check that the new field starts at zero there too.